Today the declaration writer reports a failed append only as true or false. To still produce the right DOS error code, GERAR has to grab the file's status in a side variable from inside its append callback and read it afterward. That is awkward, and any caller that forgets to capture the status ends up with nothing to say about what failed. The failure of the first append that goes wrong should travel up to the caller on its own, untouched. GERAR then turns it into a DOS code as before, and the output on success and on failure stays the same.

The `Anexa` callback currently returns bool, and so do `bensEDividas`, `lista`, `MANDA_JAVA` and `escreveDeclaracao`. Each one stops at the first false and returns false itself. The actual reason for the failure comes from `arquivo.anexa` as an `rt::Status`, and the bool return throws it away. GERAR works around this with a local `rt::Status erro` that the lambda assigns before returning `erro.isOk()`. After the call, GERAR passes that captured status to `codigoDos`. The error does reach the caller, but through a side channel that each caller has to set up again.

I'll change `Anexa` to return `rt::Status` and make every function in the chain return `rt::Status` as well. Each `if (!anexa(...)) return false;` becomes `RT_TRY(...)`, and a success return becomes `return {}`. In `bensEDividas`, the `&&` becomes an `RT_TRY` on the assets list followed by returning the debts list directly. That keeps the short-circuit: debts are not written if assets fail. The status passes through unchanged at every level. Turning it into a DOS code stays GERAR's job through `codigoDos`, which is what the header comments will say. I could keep bool and add an out-parameter, but that just formalises the side channel. Returning the status directly is what `arquivo.cria` and `arquivo.fecha` already do.

GERAR gets simpler. The lambda just returns `arquivo.anexa(texto)`, and a non-OK result from `escreveDeclaracao` goes straight to `codigoDos`. The order of writes and the points where writing stops stay the same. The sequence of appends and complement calls is unchanged, so the bytes written on success should be identical. `Confirma` keeps returning bool, because it answers a question and is not a write.

Other code has to change with this. The header for the shared types needs to include the status header for `rt::Status`. The declarations of `bensEDividas` and `escreveDeclaracao` change to match. The test helper `textoDe` collects text through its own `Anexa`, so it must return `rt::Status()` and call `.isOk()` on the result. I should search the project for any other code that builds an `Anexa` or calls these functions, because a lambda that returns bool will no longer compile against the new signature. That compile error is useful here, since it points out every caller that needs updating.

Tests should check that a successful run produces the same text as before. They should make an append fail at a chosen call, such as the first one, one inside the assets list, and the last one after `</classe>`. In each case, writing must stop at that point, no later append may happen, and the exact status returned by the callback must come back out of `escreveDeclaracao`. For GERAR, a write failure should still map to the same code `codigoDos` produced before.